The main view sometimes treats its own widget refills as user edits. While it reloads its strips or editor, for example when entering a channel, switching a channel picker or applying a push, an inner refill can end and turn the view back to "ready" while the outer refill is still running. A fader signal fired after that point gets stored and sent as if the user moved it. A language change also refills widgets with no guard at all. The view should ignore its own widget signals for the whole of any refill, however refills nest, and accept user edits again only once the last one has finished.

Today MainView guards its refills with a single bool, m_ready. Each refill sets it to false at the start and back to true at the end. This happens in enterChannel, in both channel combo handlers, in the two enter buttons and in setSynchronized. moveFader returns early while m_ready is false, and isReady() exposes the flag to other code. Only syncMixEditState saves the old value and restores it. Every other refill ends with a hard m_ready = true.

The cause is nesting. enterChannel calls setPickerIndexes, showEditor and syncMixEditState while its own refill is open. If setting a picker index fires on_comboBox_INCH_currentIndexChanged or the OUTCH handler, that handler ends with m_ready = true, and the rest of enterChannel then runs with the view marked ready. The same thing happens to setSynchronized if anything it touches re-enters a guarded path. syncMixEditState's save-and-restore only protects itself, and it restores whatever wrong value it was handed. On top of that, changeEvent runs retranslate() on LanguageChange with no guard, so any widget it refills can reach moveFader.

A save-and-restore in every handler would work, but it is easy to forget, as the unguarded changeEvent shows. It also breaks if a function returns early between the two assignments. A depth counter fits better. m_filling counts the open brackets, and a small scoped Filling object increments it on entry and decrements it on exit. isReady() becomes m_filling == 0. Nesting is then correct by construction, and leaving a scope for any reason closes the bracket. SelectView and Tone need the same fix. SelectView's local Refill class also forces the flag true on exit. So the bracket belongs in a shared filling.h that all three views include, and the header gets the include for it. Those two views start out not ready until they first show the store, so they keep a separate m_filled flag. MainView starts ready, so the counter alone is enough there.

Where a handler does more after its refill, I close the bracket with an inner scope. In enterChannel and both combo handlers, updateMeterVisibility stays outside the bracket, as it already ran after m_ready was reset. In syncMixEditState only the two refreshStrip calls go inside the bracket. The linked-bus handling after them keeps running in whatever state the caller is in, which is what the saved-and-restored flag did before. In the enter buttons and setSynchronized the bracket simply runs to the end of the function. In the enter buttons the bracket now opens after the m_inputSide assignment, and assigning AllData::currentChannel inside it changes nothing for readiness.

The early return at the top of setSynchronized, taken when either channel is still negative, happens before the bracket opens, as it did before. The LanguageChange branch now also refills inside a bracket, so the page's own widget updates during retranslation count as filling. Any other code that reads isReady() or mixes its own flag with MainView's still needs a look, because "ready" now means "no refill open", not "last refill finished".

A test should pin down the nested case. Drive enterChannel so that a picker index change fires the combo handler, and check that a fader value change arriving later in the same fill neither stores nor sends. Once the outer call returns, isReady() must be true, and a real fader move must store again. A language change must not store or send anything. After a push through setSynchronized, the view must be ready again.